The unplug test checks that the status shows "UnConnected" within ten link passes of the unplug. That bound rests on the timing configuration and not on the deadline the status is actually meant to meet. It probably flakes on slow machines or gets looser than intended when timings change. The test should assert against the real status deadline that other connection tests use.

In UnplugginShowsUnconnectedStopsPollingAndReplugReadsAgain, after the device is unplugged and state.reopenNeeded is true, the test records a timestamp. It waits with test::Eventually until Status() reads "UnConnected", then asserts that the elapsed time is under GetTimings().linkPass * 10. The factor of ten is an ad hoc multiplier tied to one timing field. It does not say what latency we promise for the status update. If linkPass is tuned, or the status path depends on other timers, this bound drifts away from the real requirement. It may also disagree with how other tests judge status freshness.

I want a single shared helper, test::StatusDeadline(), so every test that checks how fast the status changes uses the same bound. That helper has to be defined in the test support code, probably next to Eventually. The helper should probably compute the deadline from the configured timings, so it keeps tracking them rather than holding a fixed value. The rest of the test stays unchanged: the IsPresent check and the polling-stops check after sleeping autoReadPeriod * 2. The test should still pin down that the status becomes "UnConnected" within that deadline.